A few test lines in the status-bar tests break the project's formatting conventions. One pixel-check call in the pane-frame test runs well past the column limit on a single line. Another call is too long for its line and needs wrapping. One trailing comment in the blinking test is not aligned with the comment on the line above it. The edit tests have the same problem. The goal is to bring these lines back in line with the formatter's output so diffs stay clean and reviewers are not distracted by whitespace noise. Test behaviour must not change in any way.

Three places in this test file drift from what the formatter produces. In the pane-frame test, the call that checks seven pixels through PixelsAre on pane->PaintOffscreen() is one very long line. Later in the same test, the three-pixel check on the second pane also exceeds the width. In the blinking test, the "// off phase" comment sits two spaces after its statement. The "// one list for all" comment on the previous line is aligned further right, so the two trailing comments are not in a column. None of this affects behaviour. It just makes the file fight the formatter, so any later edit nearby pulls in unrelated whitespace changes.

I want the result to match exactly what the formatter emits, not a hand-wrapped version of my own taste. Otherwise the next formatter run would reshape it again. For the seven-pixel list, the natural break puts each braced triple on its own line, aligned under the first. For the second-pane check, the whole argument list fits on one continuation line once the call is broken right after EXPECT_TRUE(. For the comment, padding "// off phase" out to the same column as the comment above makes them read as a group. The matching edit-test change wraps its long PixelsAre call in the same spirit, so both files end up consistent.

The edge case to watch is accidentally changing a coordinate or colour while rewrapping. Each triple, {1, 1, kMarker} through {0, 5, kMarker}, must survive intact and in order, and the argument order must stay the same. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter over the file should produce no further changes.